Base64Encode is slower than it should be on large inputs. Each output character is appended one at a time, so every character pays for a size update and a capacity check, even though the output length is known before the loop starts. I want encoding to be noticeably cheaper on big buffers, with exactly the same output as today, padding included.

Right now Base64Encode reserves (bytes.size() + 2) / 3 * 4 characters and then appends to text one char at a time. That is four appends per three-byte group, and up to four more for the tail. The reserve prevents reallocation, but each append still updates the size and checks capacity, and the compiler probably cannot turn the group loop into straight stores. Since the final length is exact, I can construct the string at that size, filled with '='. Then I write through a char pointer that moves four positions per group. The appends go away, and padding mostly comes for free. The alternative of keeping reserve and pushing into a fixed local buffer would add a copy without making anything simpler.

The tail case is where mistakes would happen. With rest == 1, only out[0] and out[1] are written, and the prefilled '=' stays in positions 2 and 3. With rest == 2, out[2] also gets an alphabet character, and out[3] stays '='. When the input length is a multiple of three, out ends exactly at text's end and the tail branch does not run. Empty input gives an empty string, and the pointer is never dereferenced. Tests should compare against known encodings for lengths 0 through 5 to cover both padding cases and the exact-multiple case, plus one long buffer containing every byte value.